Two places decide whether a chosen file is the program's own: the output check, which looks for read-only data files, and the workbench's result box, which looks for program files. Each has its own copy of the rule. Both should follow links, including dangling ones, and compare folders identically, so the two cannot drift apart.

Today `choque_de_salida` loops over the path and `platform::writeTarget` of it. For each, it tests `es_solo_lectura` on the file name and `platform::sameFile(carpeta_de(...), platform::programFolder())`. `choque_de_resultado` runs its own loop over the same pair, but tests the folder with `en_carpeta_programa` and the name with `es_fichero_del_programa`. The two rules differ only in which names count as reserved. They are written twice, though, and the folder test is not spelled the same way in both, so I can't be sure they agree. I'll share one routine that takes the name test as a plain function pointer.

The new routine needs its declaration next to `choque_de_salida` so the workbench can call it. `es_solo_lectura` moves out of its lambda into a named function so it can be passed in. In the shared loop the folder test runs before the name test, which doesn't change the result. Tests should cover three cases for both callers. A plain reserved name in the program folder is caught. A link elsewhere that points to a reserved name there, even one not yet created, is caught. The same name in another folder is not.